Cancelling a reduction run at the wrong moment can leave it in a muddled state. If cancel comes after a result has finished writing to disk but before the run has handled that write's report, the run can end and emit finished() and then still act on the late report, working against state that ending has already torn down. Cancelling at any step of a row should end the run exactly once, with nothing reported after finished(). Every output file should be either whole or absent, with no temporary file left behind, so callers can trust the end of a run.

Right now ReductionRun::cancel() marks the run cancelled and then asks m_writing.isRunning(). If a write is running, it returns and lets the write end the run once it is through. Otherwise it queues end() with a zero-delay timer. The watcher's finished signal calls written() with the write's result, and end() only checks m_running before resetting m_lookAhead and closing the journal.

The gap is between the write's future completing on the writer thread and the watcher's finished signal being handled on the run's thread. In that window isRunning() is already false, so cancel() queues end() as if no write were in flight. end() then closes the journal and the run emits finished(). Then the queued report arrives and written() runs against a run that has already ended. It computes bytes out from m_result and goes on to finish the row. That can produce a fileFinished after finished(), or touch a closed journal. Asking whether the thread is still working is the wrong question. What matters is whether written() has run yet for the write that was started.

So I want a flag, m_writePending, that I set in reduced() right before handing the future to m_writing and clear at the top of the watcher's finished handler, just before calling written(). cancel() checks that flag instead of isRunning(), and end() also refuses to run while it is set, since the report is what ends the run in that case. I could check isFinished() instead, but that is true in the same window. I could also block in cancel() until the write is done, but that puts a possibly slow disk write back onto this thread, which is exactly what the writer thread exists to avoid. The flag tracks the report itself and costs nothing.

Belt and braces: written() should return at once if !m_running. Then a report that somehow arrives after the run has ended is dropped rather than acted on. The end() guard matters for any other path that calls end() while a write is outstanding, not only cancel(). The flag is declared in the header next to m_writing. The claim that written() ends the run when cancelled is what cancel() already relies on. I am keeping that behaviour and not changing it here.

The test needs to hit each step of a row deterministically, without the window. I'll add a small RunInput implementation in the test that holds the entries and file options. Its resultTimes() calls an optional hook, because the run asks for result times just before it starts the write. That makes the hook the moment to cancel for "writing". In that case only a_Reduced.jpg should exist, because b is never written.

For "after the last write", the hook fires for the last row and queues a singleShot on the run's own thread. That callback spins until b_Reduced.jpg exists and only then cancels. Since it runs on that thread, the watcher's report cannot be handled meanwhile, which reproduces the window exactly. Both outputs should be there. For "queued" I cancel right after start(), and for "reducing" I cancel from fileStarted; neither case should write anything. In every case the test checks several things: finished fires once, even after a short extra wait for stragglers, and isRunning() is false. The last event must be "end", every fileFinished must be Reduced, and the output folder must hold exactly the expected names, with each one a proper reduction of its source, which also rules out leftover temporary files.